The feature-probe tests check one behaviour in two places. One test checks that a capable driver is asked everything in order. A separate cache test then runs that same fresh probe again only to set up its checks: no second probe while the generic-driver switch is unchanged, and a new probe once the switch differs from the one measured with. I want a single test that covers the first probe, the caching and the re-probe. That removes the repeated setup and keeps the suite easy to follow.

At present ACapableDriverIsAskedEverythingInOrder calls ProbeAfresh(Capable()). It expects the mask 0x3F and a driver log equal to Expected("features"). The later FeatureCache test ProbesOnlyWhenTheSwitchDiffersFromTheMeasuredOne begins with the same ProbeAfresh(Capable()). It then resets the fake driver and sets VXSetPreferGenericDriver(0). It expects VXGetDriverOpenGLFeatures to return 0x3F with an empty log. Next it flips the switch to 1 and expects 0x3F again, with a "choose" log matching Expected("features, generic allowed"). It ends by putting the switch back to 0. The first line of that test repeats the probe test's probe, so the two belong together.

I will move the cache steps into the probe test and rename it ACapableDriverIsAskedEverythingInOrderOnce. A comment will say the result is cached and probed again only when the switch differs from the one measured with. The ordered-log assertion comes first, so a broken probe order still fails clearly before the cache checks run. The final reset to 0 stays, so later tests, such as the cache test for failed probes, start from the default switch. The parameterised driver cases and AFailedProbeKeepsItsBitsForTheSameSwitch remain separate. They cover different masks and error codes, not the capable path.

The probing-context tests in the other file get the same trim. ProbingContext keeps only the check that a context made with no format asks for "choose 4". The given-format half goes, and the test is renamed MayAllowAGenericFormat. Whether MakeProbingContext with a caller's format is still used anywhere needs a look before I decide where, if anywhere, that path should be tested. The merged test should pin down four things: the exact ordered log on the first probe, no driver calls on a repeat with the same switch, the single generic-allowed re-probe when the switch changes, and the unchanged 0x3F mask throughout.